Picture loading in the editor's design view blocks the window. Every picture object that prepares itself on the UI thread calls LoadPictureFile, which opens, reads and decodes the file right there under a decode slot, so a large photo or a slow folder freezes the window until the decode ends. The window should be able to show the pictures it already has at once and let the others be decoded elsewhere. Meanwhile those objects show their "loading" placeholder, and they pick up the picture when their owner prepares them again. Threads that do not opt in should keep decoding in place as today.

Today LoadPictureFileReducing does everything in one place. It takes a TDecodeSlot, builds TFileAccessOptionsV1 from the path source via FillOptionsSearchPaths, opens the stream with OpenStreamEx, reads the whole file and runs LoadGraphicByExtension into a TScaledBitmapTarget built from the desired size, fitInside and reduceLarge. Any exception becomes an empty bitmap and an error string. There is no seam where a caller could say "don't decode here, ask someone else". That is exactly what a window needs when it must not wait on a decode.

I want to split the function into two halves. The first half gathers the request on the asking thread: file name, search paths, clamped desired size, FitInside and ReduceLarge. The search paths have to be resolved there, because the path source is an interface belonging to the asking thread and a background decoder should not touch it. The second half, DecodePicture, takes only that plain value and does the slot, open, read and decode, so it can run on any thread. TPictureDecodeRequest has a defaulted operator==, probably so a decoder can match a new request against one already in flight or cached. The slot moves into DecodePicture, so a routed decode never takes a slot on the UI thread.

The routing is a thread_local IPictureDecodeSource pointer set by an RAII scope. The scope saves the previous pointer and restores it, so scopes nest and the innermost one wins. Another option would be to thread a source parameter through LoadPictureFile and every object's preparation. But the callers are many picture objects reached through general preparation code, so a thread-scoped hook is far less invasive. Threads without a scope see nullptr and call DecodePicture directly, which keeps today's behaviour.

The source answers in one of three ways. Decoded returns true only if the bitmap is non-empty. Failed keeps the source's error. Pending clears the error and returns false. An empty error on failure is the agreed signal for "still under way". The view side probably reads it through its Pending() check to show "Das Bild wird geladen..." rather than the not-shown message. So DecodePicture must never fail with an empty error, and it doesn't: every exception carries a message. One edge case is that FillOptionsSearchPaths can throw. That has to be caught in the request-gathering part, with an empty bitmap and the exception text, otherwise it would escape. On every non-Decoded path I reset the bitmap so no partial image leaks out.

DecodePicture copies the request's SearchPaths back into fresh options rather than moving them, since the request is const. It still reads FileExt from the options after opening and falls back to ExtractNameExt. The "nicht gefunden" and "enthält kein Bild" messages stay the same. The anonymous namespace has to close before the scope and DecodePicture definitions, because both are declared in the header. Separately, I'm documenting why ApplyOrientation index 1 turns clockwise for EXIF orientation 6, because that reads backwards at first glance.

Tests should pin down several things. With no scope, LoadPictureFile decodes as before. Inside a scope, the source receives a request equal to the expected one, with the clamped size and the resolved search paths. Decoded, Failed and Pending map to true, false with the error kept, and false with an empty error. An empty bitmap answered as Decoded returns false. Nested scopes restore the outer source when they end. A scope on one thread does not affect another thread.